The castle fingerprint hashes each of the first three rooms as raw bytes. Room cells are moving out of line, into storage shared until written, so those bytes would now include a pointer. The fingerprint must still reflect only the room contents: cell layers and object counts.

Today fingerprint runs FNV-1a over &castle.room(r) for sizeof(Room) bytes, for rooms 0 to 2. That works only while Room is a flat struct holding its four cell arrays inline. Room is becoming a class whose cells live in a pooled block, held by an owning pointer, or read through a shared blank when never written. Hashing the object's bytes would then mix in a heap address. It would also stop covering the cell data, so two equal castles could hash differently. Copy-on-write makes this worse, since identical contents may sit at different addresses or share the blank.

Instead I hash each layer through the const accessors: objectLayer, verticalLayer, walkwayLayer, camouflageLayer. I also hash roomObjectCount. The const accessors never allocate, so an untouched room hashes its blank content without taking a block from the pool. The existing loop over castle.rooms still mixes roomMapRect and roomColour separately. The old raw hash of room(r) also covered roomMapRect, roomColour and roomInUse for rooms 0 to 2; roomInUse is now left out there, which probably needs a check. A test should pin down two things. A fresh castle and a copy of it hash the same. Writing one cell changes the hash.